The clickable-list tests take longer and say more than they need to. They use a fixture for two short cases, build three separate files of about thirty thousand lines each to probe the display cap, and repeat missing-file checks. The rest of the suite is being trimmed of overlapping cases in the same way. I want these tests folded down so they run faster and are easier to read. They must still pin the behaviour that matters: the length cuts for list and printer, the row cap with every line counted, the staged copy, the row-to-card lookups and the errors for missing files.

Right now the tests use a fixture, ClickableListTest, that resets program state and points CoreState.ProgramDir at a temp dir. There are two cases. The staging test checks that StageClickableList returns nothing when lista.txt is missing and leaves an existing tabella.txt alone. It then checks a four-line list with an 1100-character row and a form feed, matching the staged file byte for byte. Finally it loops over 29999, 30000 and 30001 lines to see where Truncated() turns on. The second case checks ListRowCard against dli-list.dat and ListPrintLines against a 300-character row.

Most of the cost is the loop: three files of roughly thirty thousand lines, each written and staged. The idea I prefer is one file that does all the work. It starts with "uno", then 1100 'w's, then enough "r" lines to reach 30001 in total. That one file shows the 1020-character cut in rows[1], the cap of 29999 shown rows against a lineCount of 30001, and Truncated() being true. The same file also feeds ListPrintLines, which should give back all 30001 lines with the long one cut to 255. So the printer cap and the display cap are checked on the same input.

Checking the whole staged copy byte for byte would mean building a thirty-thousand-line expected string. Its size is enough instead: 5 bytes for "uno\r\n", 1022 for the cut row and its CRLF, and 3 for each of the remaining 29997 rows. That size only adds up if the staged copy holds exactly the shown rows, cut and CRLF-ended. A check on the first ten characters guards the order. I am knowingly dropping the exact 29999/30000 boundary, the form-feed passthrough and the CRLF added to an unterminated last line. They are worth a second look if anyone finds them fragile.

The missing-file errors can all be checked at the start, while the directory is still empty apart from tabella.txt. StageClickableList returns nothing and leaves "prima" untouched. ListPrintLines throws IoError, and so does ListRowCard(0). This drops the redundant first call made before tabella.txt even exists. The ListRowCard checks stay the same: 5, 300, -1 for a negative card, and IoError for reading past the end.

With only one case, the fixture is overkill. I'll make it a plain TEST that owns its TempDir, calls ResetProgramState and sets ProgramDir at the start, and resets again at the end. One edge: the ASSERTs return early, so if one fails the final reset is skipped. The reset at the start of this test covers that here. Whether every other test resets on entry probably still needs a look.

Other tests are trimmed in the same spirit. The labels, distribution-viewer and list-reader tests drop or merge overlapping cases, and two of those files drop includes they no longer use. Nothing else in this file depends on the fixture, so no other edits are needed here. The test should pin lineCount, the row count, Truncated(), both length cuts, the staged size and prefix, the printed count, and the row-card results.